Rudi, the computer player that takes every seat nobody plays, only knows one fixed way to pick tiles. The host wants to be able to choose how Rudi plays: keep the classic behaviour as the default, or pick an expert style that plays to beat the scores already made this round. The choice is the host's alone and changes nothing that other players see on the wire.

Today TServer::cplay asks moveText for a move given only the seat, the two dice and tiles_, so the server has no notion of a playing style. I'll keep a game::Rudi member defaulting to Classic, with a setter and getter the host window can drive. setRudi also calls the expert table's get() when Expert is chosen, so the tables are built then and not at the first computer move, which would otherwise stall mid-game. cplay passes rudi_ and a limit from a new private scoreToReach() to the new moveText overload.

scoreToReach is where the edge cases live. For Classic it returns game::kNoLimit. Until seat 1 has taken a turn the round wraps past it, so nothing counts yet and the result is also kNoLimit. Otherwise I take the lowest score among seats below currentseat_ that are Mark candidates, which means seat 2 or an active seat. A seat that has not played yet holds 50, which any score beats. Tests should check that Classic always gets kNoLimit, that the first pass before seat 1 has had a turn gets kNoLimit, and that inactive seats other than seat 2 are skipped.